The dispatch test file has drifted from the project's formatting rules. Its access specifiers sit flush left instead of at the project's indentation, a stray blank line splits the include block, and several lines (the handled-selector set, one refused-probe table row, and the temporary log path in the log fixture) are laid out by hand or run past the line limit. Running the project's formatter over the file therefore rewrites it, which adds noise to reviews and trips any format check. The file should match formatter output exactly, with no change to what the tests check.

Today the test file compiles and its assertions do what they should, but its layout is not what the project's formatter produces. The `public:`, `private:` and `protected:` labels in `SeamRoutes`, `DispatchTest` and `DispatchLogTest` start at column zero, while the formatter probably wants them indented by two spaces inside the class body. The include block has a blank line between the gtest header and `<unistd.h>`, and the formatter treats those as one group. Three spots hold long expressions: the `handled` set in the first test is packed into aligned columns by hand, the "render, just above 100 MB refused" row in the refused-probe table runs past the limit, and the `m_path` assignment in `DispatchLogTest::SetUp` is one very long line.

The cause is that this code was written or edited without running the formatter, so each of these spots differs from what the tool emits. The aim is to make the file a fixed point of the formatter: running it again changes nothing.

I want the file to look exactly like formatter output, and the simplest reliable way to get that is to run the tool and accept its result rather than tidy by hand. Hand alignment, like the current column layout of the selector set, is the very thing the tool undoes. Once the set no longer fits on one line, it probably falls back to one element per line, and that is acceptable. Adding format-off markers to keep the hand alignment would only make the file an exception to the rule, which defeats the purpose. The table row breaks after `PF_Cmd_SMART_RENDER,` and carries the expected value onto its own line. The log path assignment breaks after the `=` and puts `.string()` on a line of its own.

The main risk with a pure layout pass is changing meaning by accident, so I need to check the content carefully. The `handled` set must still hold the same eleven selectors: `PF_Cmd_ABOUT`, `GLOBAL_SETUP`, `GLOBAL_SETDOWN`, `PARAMS_SETUP`, `USER_CHANGED_PARAM`, `UPDATE_PARAMS_UI`, `EVENT`, `COMPLETELY_GENERAL`, `ARBITRARY_CALLBACK`, `SMART_PRE_RENDER` and `SMART_RENDER`. The wrapped table row must keep its byte count of 104857601 and its expected value `kHandledMarker + PF_Cmd_SMART_RENDER`. The temporary path must still be the temp directory joined with "daubrix_dispatch_log_" plus the pid. Moving `<unistd.h>` into the same group as gtest should not change the include order, because the formatter only sorts within a group and gtest already sorts before unistd.

Other files in the test tree or the shell sources may show the same drift and could need the same pass. I should run the formatter across the whole project rather than on this file alone, and look at anything else it touches. This file needs no other edits.

No new test is needed, since behaviour stays the same. The check is that the existing dispatch tests still build and pass unchanged: the selector sweep from 0 to 30, the refused-probe table, the zero-byte probe case and the log fixture. A second formatter run should report no changes to this file.